Today the voice bank benchmarks time importing a full bank from a file and measure resident memory, but nothing times the encoding and packing of a full bank on its own. Nothing compares our IMA ADPCM encoder with an established one either. The encoder and the WAV import path are being made faster. Without these two numbers there is no way to tell whether that work pays off, or to hold it to a target. I want the budget written down and measurable: a full bank encoded and packed within 15 ms, at least 1.5 times as fast as sox's raw IMA encoder on the same samples. The sox comparison should be skipped cleanly where sox is not installed.

The benchmark file has helpers for the full-bank samples and the matching WAV bytes. Its benchmarks import that file and pack the bank, and measure the resident set. Import time mixes the encoder with reading and parsing the file, so it cannot show what the encoder alone costs. The encoder is moving to a chain of successor rows that carries the step size. The importer is moving to encoding straight from the file's little-endian bytes in larger blocks. I need a number for each of those, and a fixed point of comparison outside our own code.

The first benchmark is the simple one. It reuses a single VoiceBank. Each iteration calls ClearSlot(0), appends the full-bank samples with AppendSamples, and packs the image. The last byte of Image() goes through DoNotOptimize, and items processed counts samples. This is the path programming takes, and the 15 ms budget applies to it.

For the comparison, wall time would mostly measure process start-up. So I take sox's CPU time, user plus system, from wait4's rusage on a process started with posix_spawnp. One run writes `-t ima` and another writes `-t raw`. Subtracting the raw run leaves roughly the encoding alone, because both runs read the same amounts. I pass -D to both runs. Otherwise sox dithers before reducing to 4 bits, and that work would be charged to its encoder. On our side I time ImportWavFile plus PackImage with CLOCK_THREAD_CPUTIME_ID. That includes our own file reading, so the comparison leans against us, which I accept. I run the three measurements in turn in each iteration, so drift affects both sides alike. I keep every sample and report medians rather than means, because single spawned processes are noisy. The iteration time given to the framework is our own time, through UseManualTime. Fifteen fixed iterations keep the run short. The counters are sox_ima_ms, this_ms and their ratio.

There are several edge cases. If sox is absent, a `sox --version` probe fails and I skip with an error after removing the temporary WAV. The helper returns a negative value when spawning fails, when wait4 returns another pid, or when the child does not exit 0. Any such failure inside the loop skips and breaks. So does an import that does not return exactly VoiceCapacity samples, since a short import would flatter us. The WAV goes to /tmp with the pid in its name, so parallel runs do not clash. Both it and the output file are removed afterwards. The median of an empty vector is 0, and the ratio is 0 when our median is not positive, so a skipped run cannot divide by zero.

Beyond the new code, the file needs spawn.h, sys/resource.h, sys/wait.h, algorithm and ctime. It also uses `environ`, whose declaration probably still needs a look on each platform we build for. The header comment should state the budget, so the two numbers are easy to find.

The benchmarks report and do not assert, so correctness has to be pinned down elsewhere. The bulk append paths, both 16-bit and little-endian bytes, must produce the reference encoder's codes exactly. That has to hold for one call and for splits at odd and even counts, including a split after a single sample or none. It must also hold through clipping and full-scale alternation, and the packed slot bytes must match the reference packing with trailing zeros. The sample-count check inside the comparison benchmark guards the import path against truncation.